When a health record is created, the handler can book two care reminders: a follow-up visit reminder and a medication reminder. Each one is written out as a full CareScheduleRow with some twenty fields, and most of those fields are identical in both: the pet, the timestamps, interval and stock settings, the version and the enabled flag. The real differences get lost in the repetition, and any future change to the shared defaults has to be made twice. I'd like the shared defaults for a reminder booked with a record defined once, so each reminder states only what is particular to it. Stored rows must stay exactly as they are today.

Today create_health_record inserts up to two rows through repo::care_schedules::insert, each written as a long designated-initializer literal. The follow-up reminder is a one-time "other" task with fixed recurrence, due on the follow-up date, reminding one day before at 09:00 with the default remind-times JSON, and the clinic name as notes. The medication reminder is a recurring "medication" task with dynamic recurrence, due on recorded_at, reminding zero days before at the first of the requested times with those times as JSON, and the dosage as notes. Every other field is the same in both: a fresh ULID, the pet id, interval_days 1, consume_quantity 0, sync_to_health_record 0, schedule_version 1, enabled 1, no linked inventory, no last completion, and created_at and updated_at both set to now.

The cost is that the two literals hide their differences under shared boilerplate. When both list twenty fields, a reader has to compare them line by line to see that one reminds 0 days ahead and the other 1. Any later change to the defaults, such as the starting version, has to be made in both places.

I'll add a helper in the file's anonymous namespace, next to plan_expense. It takes the pet id, the title and now, and returns a row with the shared values filled in. Each call site then sets only what differs. The helper sets remind_before_days to 1 and is_one_time to 0, so the follow-up overrides is_one_time and the medication reminder overrides remind_before_days. I could instead pass every differing value as a parameter, but that gives a long positional argument list of strings and ints, which is easy to get wrong. Mutating the returned row keeps every field named at the place it is set.

One thing to watch is what the helper leaves unset. linked_inventory_id and last_completed_at were explicitly std::nullopt before. Inside the helper they are simply never assigned, which should give the same result if they are std::optional members. category, recurrence_mode, next_due_date, remind_time, remind_times_json and notes must be set at both call sites. I'll make sure neither site drops one, because a forgotten field would silently store the struct's default rather than fail to compile. I should also check that CareScheduleRow is default-constructible and that none of those fields has a misleading member default. Title is taken by value and moved in; the concatenated temporaries make that cheap. Neither call site passes a value for deleted_at, neither now nor after the change, so nothing changes there either.

Nothing outside this function needs to change. The insert call and the transaction order stay as they are: both inserts still come before read_back and commit.

A test should create a health record with a follow-up date and medication times, then read back both care_schedules rows. It should check every column against the values above, especially remind_before_days (1 and 0), is_one_time (1 and 0), remind_time, remind_times_json, the notes fields and schedule_version 1. It should also confirm the rows get distinct ids. A second case without a follow-up date and with an empty times list should book no reminders.